The trailing comments on the LabelSheet fields are hand-aligned to a column that the project's automatic formatter does not produce. Every formatting run would rewrite the block and clutter history. The source should match the formatter's output so that formatting checks come back clean.

The LabelSheet struct lines up its trailing comments by hand. They sit one column further right than the formatter wants, and the comments on Columns and Rows are padded out to the same column as the others even though they follow a blank-free run of shorter declarations. The formatter aligns trailing comments only within consecutive commented lines. The uncommented Height declaration breaks the run, so Columns and Rows form their own shorter group. This is a whitespace-only change: Format, Top, Left, Horizontal, Vertical, Width, Height, Columns and Rows keep their types, defaults and comment text, and positions() and lastPosition() are untouched.

The row table in frmLabeldata is being reflowed to the formatter's column limit at the same time, so this is probably one project-wide formatting pass. I am not tuning the formatter config to keep the old look, because the goal is for the tool's output to be the standard. No behaviour changes, so no new test is needed beyond the build and a clean formatter check.